When a station hands in its log twice and the two copies differ, for example a corrected log sent again, both copies are read as they stand. The same QSOs then get counted twice. Each serial the station sent should be read once, taken from the copy that is the better one. Records that appear in only one copy should be kept. The duplicate listing should also say how many serials differ and which copy was used.

Right now DuplicateLog only records whether two copies are identical. An identical copy is folded away, and a differing one is read as it stands, so every QSO the two copies share is counted twice. For differing copies I want each serial read from a single copy. The rule is the copy that holds more records, and on a tie the one changed last. Serials found in only one copy are still kept. I'm adding two fields to DuplicateLog: `differing`, a count of the serials whose records the copies don't hold alike, and `taken`, the file whose records win. The defaulted operator== picks them up without further work. Dropping whole files isn't fine-grained enough for this, so the folding side needs to track dropped places per line as well as per file.

While I'm in this header, I'll also fix the SourceHeader comment. It should say that header values are stored without the blanks and tabs around them, and the parsing probably needs a look to make sure that holds. Tests should cover a corrected copy with more records, a tie broken by modification time, a serial present in one copy only, the `differing` count, and `taken`.